A corrupt or hand-crafted LZMA header can declare an uncompressed size close to 2^64, and today that makes the decoder's output window tiny, so decoding goes wrong instead of simply running until the input ends. On builds where size_t is 32 bits, a very large dictionary size is also truncated rather than rejected. Absurd declared sizes should never shrink the window, and an unaffordable window should fail as out of memory, not with a silently smaller buffer.

The constructor sets maxCapacity to roundUp(dictSize) + CopySlack and, when the size is declared, lowers it to roundUp(declaredSize). roundUp adds 15 before masking. For a declared size within 15 of 2^64 that addition wraps, the result collapses to the floor of 16, and the window shrinks to 16 bytes for a stream that may need far more. A second problem is that maxCapacity is a size_t while the arithmetic is quint64. Where size_t is 32 bits, a 4 GiB dictionary is truncated into a small or arbitrary capacity. grow() also computes capacity * 2 in size_t, and that product can wrap before std::min sees it.

I clamp the input of roundUp to 2^62 before rounding, since no real buffer comes near that size. I do the comparison in quint64 into a local, then clamp to size_t's maximum with the low four bits cleared so the capacity stays a multiple of 16. An oversized window then hits bad_alloc in realloc when it grows, which is the honest failure. grow() doubles only while capacity is at most maxCapacity / 2 and otherwise jumps to maxCapacity, so nothing overflows. For the test, only -1 should mean "undeclared", and a row declaring 2^64 − 6 without an end marker should decode the full data and then report "Unexpected end of file".